A soldier standing past the edge of the current map, beyond its last column or row, can pick up terrain that an earlier, larger mission left in the tile grid. Water from the old map then slows his walk and stretches his cooldown. Any cell outside the current map should count as plain land, however earlier missions filled the grid.

Right now `terrainAt` returns the kept terrain for column or row below 1. It returns plain land only past `TileGridSize`, the fixed size of the grid, and otherwise reads `s.TileGrid[column - 1][row - 1]`. Loading a smaller mission probably does not clear the cells beyond its own size, so a 25 by 25 map that follows a 40 by 40 one leaves stale codes such as "02" in those cells. I will bound the lookup by the mission's own `s.MapCols` and `s.MapRows`. Wiping the grid on every load would also work, but it leaves terrain lookups depending on load order. Bounding by map size makes the rule plain: past the map there is no tile. Both checks are strict greater-than, so the last column and row are still read.

Tests that write `BattleState` by hand now have to set `MapCols` and `MapRows`, or their water tiles will fall outside a map of size zero. The enemy terrain test and the troop body sprite test need that. The new test loads a 40 by 40 map with water at (30, 28), then a 25 by 25 map with a troop at that cell. It checks that `TerrainKind` is 1 and `WalkSpeed` is 1.0.